Opening a project when no pixel-shape (aspect) option is checked in the menu resets the canvas's display aspect to 0. That breaks the view. When no shape is checked, opening a file should keep the pixel shape the view is already showing, as creating a new canvas does.

Today loadProjectFromFile passes checkedValue("aspect") straight to the canvas's setDisplayPixelAspect after the loaded project replaces m_project. checkedValue returns 0.0 when the group has no checked member. The reworked settings restore can now leave the aspect group empty on purpose: readSetting unchecks every member when the stored value matches none of them. So an empty group is a real state, and a zero aspect would reach the canvas. checkedValue now takes a fallback, and the caller should supply the aspect the view currently has.

The order matters. I have to read m_project.view().displayAspect() before the move-assignment replaces m_project. Otherwise I'd get the file's aspect rather than the one on screen, and the comment says the shape on screen belongs to the artist, not the file. resetDocument already captures the aspect before replacing m_project in the same way. A test should empty the aspect group, open a project, and check that the canvas keeps its prior aspect rather than taking 0 or the file's value.